The per-tick simulation step still skips large parts of a drive. Doors never close and the train never departs. Signals, level-crossing lights, train protection, speed limits and station stops are not evaluated. No guidance text or voice prompts appear. The analogue clock's hands are not redrawn either. Each tick needs to drive all of these, so that a run behaves like the real route.

Today `simulationTick` bumps `tick_count` and runs motion. It then calls `timecalc(s, fast_tick_count)`, which only updates the clock text, and goes through gearbox, brake sounds, voltmeter, compressor, route sounds, gradient sampling, dead-man timer, stall/roll-back guards and the text panel. The subsystems for doors, signals, traffic signals, ATS, speed limits, stations and guidance each live in their own unit, but nothing calls them. So the state they own never changes. For the clock, I switch to the overload that takes the train's `Clock` spec. That overload recomputes the hand ends and sets `clock_redraw` when the second changes, but only on trains that have an analogue clock. The plain overload stays available.

Order matters. `closeDoorsAndDepart` runs right after motion, before the timetable work. It increments `station_index` and queues the doors-closed call-outs, and the station and guidance logic later in the same tick reads that state. Signals and traffic signals go before train protection, because ATS probably depends on the current aspect. Speed limits and stations follow. `runGuidance` goes near the end, after the dead-man and gear checks, because its text reads `eb_device_count`, `ats_warning` and `atsp_state`. It sits before `kankoQueuePlay` and `fillTextPanel`, so anything it adds to the queue or panel shows the same tick. The speed-limit sign blink is a separate cheap step next to the clock. Tests should check that doors close only once both door sounds have stopped, that the clock hands refresh once per second, and that guidance reflects this tick's ATS and dead-man state.